Code that reads many keys from a section, often the same set from many sections, has to call ReadString once per key. Each call walks the section's lines again, so reading a dozen keys costs a dozen walks. I want a way to read a whole set of keys from one section in a single pass. Each key must give exactly the value ReadString would give, and a missing key must fall back to a default.

Today TSectionLines::IndexOfName finds a single name. On a small section it scans the lines and compares the text before the first "=" ignoring cp1250 case. A large section builds an index. ReadString goes through FindSectionAndKey, which finds the section and then the line, so k keys mean k scans. I will prepare the key set once in a TKeyList. For each possible first byte it keeps a 64-bit mask of the keys that could start a line beginning with that byte, covering both cp1250 cases. The walk then loads one table entry per line and compares only those candidates, which caps the list at 64 keys. An empty key is filed under "=". A key containing "=" is filed under no byte, since it never matches. Keys containing a CR are masked out for loaded text, because a loaded line ends at its CR, and its value must also be cut at that CR. Owned lines are whole strings.

When the section is large and already indexed, or WantsIndex says it should be, I fall back to IndexOfName for each key, so the index is still used. The section search in FindSectionAndKey gets split out into SeekSection, so that ReadValues can reuse it. The test should compare each value against ReadString in all of these cases: a repeated key (the first occurrence wins), keys in different case, a missing key, a key asked for twice, keys holding "=" or a CR, and the empty key. It should run on loaded sections, on sections edited after loading, and on an indexed large section.